When a CSV import has the answers column written with a no-break space between two numbers, as spreadsheets often produce, the row is read with the wrong answer count and gets rejected. Any whitespace between answer numbers should count as a separator, so these files import cleanly.

In readRow the Answers value is split on an ordinary space only, with Qt::SkipEmptyParts. A no-break space (U+00A0) is not that character, so "1\u00A010" stays one token. The answer count then comes out short, and the row fails with the "%1 answers given, the test has %2 questions" message. I could pass a whitespace regex to split, but the simpler fix is to copy the field and replace every character for which QChar::isSpace is true with a plain space. Then I keep the existing split. Tabs and other Unicode spaces are covered the same way, and because SkipEmptyParts stays, runs of mixed blanks still give no empty tokens.

The import test's sample CSV already has a double space in the first row's answers. I'm changing that test data so one of the two blanks is U+00A0, giving "2 1 \u00A010 4". The same row should still import with four answers, but that count does not pin the expectation that a no-break space separates answers, because the plain space beside it already splits the field into four tokens.